Two Windows test files for the window layer each carry their own identical helper for running a host program, such as xdotool under Wine, to its end. The copies can drift apart. One shared helper in the common GDI test support is wanted, usable by any test.

Right now the DirectX picture tests and the GdiWindow tests each define a local RunHost in their own files. Both use CreateProcessA on the command line's mutable buffer, wait up to 10000 ms, read the exit code (which defaults to 1 if none can be read), close both handles and return true only on a zero status. The bodies are the same, so the fix is to move one copy into the shared test-support source next to DisplayAvailable and PlatformDriver. Its declaration goes in that support header, which then needs the string header. I keep the by-value std::string parameter because CreateProcessA needs a writable buffer, and command_line.data() supplies one.

The header comment should also say how the command is reached under Wine: through "start.exe /wait /unix". This probably means callers build that prefix into the command line themselves, so I still need to check both call sites. After the move, both test files drop their local copies and rely on the header. A definition left behind in an anonymous namespace could clash with the shared one. Behaviour should not change, so the existing keyboard and picture tests that drive xdotool are the check.